The plate-flow fallback for condenser and evaporator solvers repeats the liquid-side flow-for-duty rule: take the known flow, else Q/(cp·|ΔT|). Keep one definition of that rule so both paths cannot drift apart, with the same behaviour and errors as today.

Today PlateFlowForDuty reads the run's plate flow from Transfer.PlateFlowRate and returns it if it is given. Otherwise it divides the duty by cp·|PI − PO| with Checked and Div, so equal temperatures throw RunTimeError. The liquid-side FlowForDuty does the same thing with the side's cells. The only difference is the order of the product: it multiplies cp by the absolute change, not the absolute change by cp. It does not make sense to maintain the same physics twice. I will add a scalar overload, FlowForDuty(duty, knownFlow, specificHeat, inletTemp, outletTemp), next to the liquid-side one. Both the LiquidSideCells version and PlateFlowForDuty will delegate to it. I prefer this to having the plate code build a fake LiquidSideCells.

The header comment here should now point to FlowForDuty. The comment on FlowForDuty itself should describe knownFlow and the units. The run_error include in the plate code is probably no longer needed. The duplicated GivenNumber and Completed helpers in the other files are being folded into a shared GivenNumber at the same time. Tests should pin down three things. A given plate flow is returned unchanged. An absent flow gives Q/(cp·|ΔT|) regardless of the sign of ΔT. Equal temperatures, or a cp of 0, still throw.